The test sources don't match the project's formatting style. Include order is off, long lines are wrapped at a narrower width than the configured limit, and some one-line if/else bodies remain. Reformat the test helper so the formatter reports nothing, with no change in behaviour.

In this helper, the `sys/wait.h` include sits after the standard C++ headers, not ahead of them. The command string built in `Cli` also breaks early, with the `dir.File("config")` value for `XDG_CONFIG_HOME` pushed onto the next line, even though a wider line would hold more before wrapping. The same pattern shows up in the other test files: unsorted Qt includes, early wraps, and single-line if/else bodies.

My plan is to run the formatter over the whole test tree instead of hand-editing this one file, so the results are uniform. The only risk is that reordering includes changes meaning. Here `sys/wait.h` has no dependency on what precedes it, so moving it is harmless. The string concatenation keeps the same tokens and order. That means the command run, the environment variables and the stderr redirect all stay the same. The existing CLI tests should pass unchanged, and a format check should report no differences.